The line-normalising helper that states what a run without splines should output is copied in two places: the fuzzer and the conversion-run corpus test. The copies have already drifted in comments and parameter types. They should share one definition, so that the expected pass-through output is stated once and cannot quietly diverge between the fuzz check and the test.

Today the fuzzer carries a file-local `Normalised(std::string_view)`. It cuts the input at the first 0x1A and splits the rest on LF. It drops every CR within a line and ends each line with CR LF. When the line count is odd, it appends one more empty CR LF so the output comes in whole pairs. The corpus test in `tessarin`'s anonymous namespace has the same logic taking `const std::string&`. I will move it into a shared test header under `tessarin::testing` and have both call sites use `tessarin::testing::Normalised`. A `string_view` parameter fits both callers, probably. The fuzzer passes `dxf` and the test passes a `std::string`.

Behaviour must stay exactly the same. That covers the cut at 0x1A, empty input giving an empty string with zero lines and no padding, a trailing LF not opening an extra line, and a lone CR in mid-line being dropped. The fuzzer's abort condition compares `serial.output` against this helper, and that comparison must not change. The fuzz target's build rule will probably need to pick up the new header's location. A small unit test of the helper could pin down the padding and the 0x1A cut directly.